Under weston, a browser page meant to fill a given monitor does not reliably end up full screen on that monitor. weston has no way to be told which monitor a full-screen window belongs on. It makes a window full screen on whatever output the window lies on, and puts a window that is full screen from its first map on its first output. As a result, pages for other monitors can land on the wrong output. Each page should be full screen on its own monitor under weston, as it already is under the other supported desktops.

At present, startsFullScreen says yes whenever fullScreenMonitor finds a monitor for the page, whatever the window manager. When the window maps, fitBrowserWindow moves the frame over the area. It sends _NET_WM_FULLSCREEN_MONITORS only if the manager supports it, but it calls changeState for fullscreen unconditionally. In the later fitting loop, with a monitor known and no sway, it asks for full screen again whenever the window lacks the state. Under weston that hint is unsupported, and the request goes out before weston has placed the window. weston then uses its first output, or the output with focus, and the page ends up on the wrong screen.

The fix is to treat "can the manager be told the monitor" as the deciding fact. I'll compute pinsMonitor once from d.supports(d.fullscreenMonitors). startsFullScreen should also require it, so weston's window is not created full screen. At map time, the monitor hint and the fullscreen state change both happen only when pinsMonitor is true. The move onto the area still happens for everyone. In the loop, a manager that cannot pin is asked for full screen only once the window's frame has its centre inside the target area. That way weston goes full screen on the right output.

I could instead try to detect weston by name, but the capability check is what actually matters, and it covers any other manager without the hint. I use the frame's centre rather than requiring the whole frame inside the area. weston may frame or offset the window, and the centre decides the output it belongs to. The check is half-open: left and top are inclusive, right and bottom exclusive, matching how the Rect bounds adjoin between monitors. Managers that do support the hint keep their present behaviour, because pinsMonitor short-circuits the new condition. One edge case: if weston never places the window over the area, it is never made full screen. The fit's own give-up on an unchanging window then handles it.

The desktop test should gain a weston instance, with no panel visible to X11 clients, checking that every monitor shows its page. weston frames and places a window over part of a monitor itself, so the part-monitor check needs a per-desktop flag to skip it. Otherwise it would fail for reasons unrelated to this change.